The sync test that holds every edge of a whole clip against ffmpeg recording the same screen and sound is not a steady yardstick. The tone it plays sometimes switches at the wrong sample when the sound server gives one odd delay reading. Also, ffmpeg reading the sound server's monitor puts the sound off the truth by some 10 ms or more, by a different amount each run. I want the tone to switch where it was asked despite odd delay readings. I want the reference to stop hanging on one biased recording, so the sync tolerances test the engine and not the rig.

Today `PacedTone::play` writes a period, asks `snd_pcm_delay` how much is still queued, and stores one pair: `playing_`, the sample the device is playing (all samples written less those queued), and `playing_since_`, the moment it said so. `set` then puts the next switch at `playing_` plus the time since `playing_since_` plus `kSwitchLead`, turned into samples at `kRate`. So each switch rests on a single delay reading. When a sound server reschedules, one period's reading can be far off, and a switch asked for just after it lands off by that much. That gives an edge in the clip that looks out of sync when only the tone was late or early.

I want to smooth over those odd readings without a filter that lags. For each period I will store the device's word as an offset: the sample it plays less the samples of wall time since a fixed `started_`. When the clock and the device agree, that offset is nearly constant, so the readings can be compared directly. I keep the last `kPlayingWords` (50, half a second's worth) in a deque and take their median in `set`. The switch sample is the wall time of now plus `kSwitchLead` since `started_`, in samples, plus that median. I chose a median over a mean because one wild reading moves a mean by a fiftieth of its error, but moves a median hardly at all. I compute the wall-time part before taking the lock so the lock is held only for the copy, the sort and setting the switch. With an empty deque the offset is 0. The result is clamped at zero before the cast to `std::uint64_t`, as before. A negative or failed delay still counts as zero queued. With an even count the median is the upper middle element, which is fine here.

The second problem is the reference itself. ffmpeg reading `vsink.monitor` through pulse stamps audio by the server's word of its latency. That drifts by 10 ms and more between runs. An ffmpeg reading the ALSA device `vc_desk`, the one the engine records, stamps by when its periods arrive, and that is biased differently. The truth seems to lie between them. So `whole_clip` will run two ffmpeg processes side by side. `start_alone` gains a `bool alsa` that picks `-f alsa -i vc_desk` instead of pulse and the monitor, defaulting to false so the existing caller is unchanged. I could try to correct one recording's bias instead, but it varies from run to run and I have no way to measure it in the rig. Averaging two independently biased references is simpler and honest about the uncertainty.

Failure paths need care. If the ALSA ffmpeg fails to start, the pulse one is already running and must be stopped before returning the error. After flashing, both are stopped, and the ALSA file's offsets are read with the same expected edge count and schedule as the pulse file. A failure there is returned like the others.

Alongside this, the header swaps `playing_`/`playing_since_` for `started_` and a `std::deque<double>`, and needs `<deque>`. `WholeClip` gains `alone_alsa` and an `alone_median()` that averages the two medians. The test and the diagnostic printer should hold clip edges against `alone_median()` and print the ALSA line too. I still need to check whether anything else reads `WholeClip::alone` directly.

The sync test should pin down that every clip edge lies within `kEdgeTolerance` of the midpoint of the two ffmpeg medians, and that the clip's median lies within `kMedianTolerance` of it. Printing both references shows how far apart they sit on a given run.